When the contest data is checked directly through VerificaDatosConcurso, an impossible date such as "30-02-2018" in the date fields (indices 3 and 5) is apparently not rejected. It should show the ".- ERROR en FORMATO fecha" message and put focus on the offending field. Nothing should be written back to the fields until every check has passed.

The existing tests cover the path where the typed-field validation runs first, and that pass is probably what catches bad dates today. When VerificaDatosConcurso is called on its own with CamposConcurso filled in, there seems to be no date check, so a date like "30-02-2018" would get through. That needs confirming in the function itself. I want the check inside VerificaDatosConcurso, so that whichever caller reaches the editor checks gets the same guarantee, instead of relying on the earlier pass having run. Both date positions, 3 and 5, need it. The message text and focus target should match the typed-field path, meaning focus goes to Text3 at the failing index.

The test fills every campo from Texto(i), corrupts one date and expects the error message. It then checks that the function returns false, that focus lands on the right Text3 control, and that Texto(3) still reads "05/03/2018". That last check shows normalization is not written back mid-check. It matters especially when index 5 fails after index 3 has already been checked. Messages are reset for each index so each iteration's expectation stands alone.